The bulk sender can only send mail as ISO-2022-JP. Any subject or body that has a character with no ISO-2022-JP form, such as user-defined characters or the IBM extensions of code page 932, stops the run before it connects. Users need a way to send such text. The "文字コード" setting under "送信サーバーの詳細" should be honoured, so that with UTF-8 or automatic selection these messages go out as UTF-8. ISO-2022-JP stays the default and behaves as it does now.

At the moment the main form builds every message's headers by itself. It keeps the subject and sender name in headerSubjectSjis_ and headerFromNameSjis_, folds long ISO-2022-JP encoded words in foldHeader up to a 78-character line, and fills the header in SmtpClient1SendStart. prepareRun runs CheckJisSendable on the subject and on each body line as typed, so any character outside ISO-2022-JP aborts the run. Memo_Jis always holds the JIS body lines.

I will not add a UTF-8 branch to foldHeader and SendStart. Header and body assembly moves into a new shared message builder, which has ISO-2022-JP and UTF-8 encoded words and a generic FoldedEncodedWords. The form drops foldHeader, SmtpClient1SendStart, the two header members and the OnSendStart hook. PreparedRun gains a charset read through MessageCharsetFromSetting from settings_.Charset. The check also depends on the charset: with ISO-2022-JP it stays CheckJisSendable and now carries advice pointing at the setting. Otherwise it becomes CheckCp932Text, because text read from files may hold bytes that are not code page 932. Each message also needs its own To, Date and Message-ID, and a small addresseeOf helper builds those. With UTF-8 only, Memo_Jis stays empty, and the convertedBody comment needs to say so.

I also need a closeSaveFailed_ flag to record that a close could not save settings. What that close path does with it still needs a look. Tests should pin down several things: folding for both charsets, an empty convertedBody on a UTF-8 run, a rejected IBM-extension character under ISO-2022-JP, and the same character accepted under UTF-8.